On a machine without a display, a bad command line does not get the usage message. Only --help and --version are answered before the window system starts. An unknown option or a second FILE is noticed only after the application has tried to open the display, so on a headless host or in CI the user sees a display error instead of the usage on standard error. Every command-line answer, including the complaint about a bad command line, should come before any display is needed. Qt's own options, such as -platform offscreen, must still be accepted and still reach the application.

Today main runs answerWithoutDisplay first. It builds a QCoreApplication probe on the real argc and argv and calls readCommandLine in the AnswersOnly mode, which returns once help and version have been checked. Only after that does QApplication start, and then readCommandLine runs again in Complete mode on QApplication::arguments(). The two passes exist because Qt's options like -platform are still in the list before QApplication takes them out. A full parse at that point would reject them as unknown, so the bad-command-line check had to wait until the display was up.

The cause, then, is that the parser does not know Qt's options. If it knows them, a single pass before the window system can settle everything. I will declare them on the parser as hidden options: the ones that take a value (platform, platformpluginpath, platformtheme, plugin, the geometry, title and icon pairs, session, display, name, visual, style, stylesheet, qmljsdebugger) and the plain flags (reverse, widgetcount, testability, nograb, dograb, sync). Qt writes them as words behind one dash, so the parser needs ParseAsLongOptions for single-dash words. Otherwise -platform would split into letters. Declaring a value matters as much as the name, because "-platform offscreen file" must leave exactly one positional FILE and not two. Marking them HiddenFromHelp keeps the --help text unchanged.

I prefer this to the alternatives the code suggests. Keeping the AnswersOnly split and widening what it answers would still leave the FILE count and unknown options behind the display. Filtering Qt's options out of the list by hand would duplicate Qt's argument rules more clumsily than declaring them does. With one parse the Parsing enum loses its purpose, so it goes. answerWithoutDisplay becomes a readCommandLine overload taking argc and argv, and main calls it first, returns on any exit status, and only then constructs QApplication with the untouched argc and argv. The header comments need rewriting to match.

The probe is still needed to decode the arguments and name the program in the usage. But the application must get its arguments as they were, and the QCoreApplication constructor takes argc by reference and may take out what it handles itself. So I give it a copy of the count and a vector of the argv pointers, including the terminating null entry, and leave the real ones alone for QApplication.

Edge cases: single-dash word mode changes how grouped short options read, so something like -hv becomes one unknown word rather than -h plus -v. That is acceptable, but help and version should still respond to their single-letter forms, which I need to confirm against how those options are named. The list of Qt options probably needs checking against what QGuiApplication and QApplication really accept, since any option that is missing would now be reported as unknown. Double-dash spellings like --platform will pass as well, which seems harmless.

Tests should pin down several cases. "-platform offscreen FILE" gives no exit status and the absolute path of FILE. A flag like -reverse passes. Two FILEs and an unknown option still give the usage status. --help and --version still answer, and the Qt options stay out of the help text. Calling the argc/argv overload leaves argc and every argv entry unchanged.